The brace initializers for ContributionContext and the loop over StepContributions fields in the EnergySpread spectrum-only test do not match the project's clang-format output. The same drift shows up where Walk builds its context. Running the formatter produces churn in these spots, and a format check would likely flag them. These sites should match what clang-format emits, with no change in behavior.

The test builds a ContributionContext with seven arguments: g, o, a default DetectorResolutionCoefficients, tables_, two nullptrs, and true for the spectrum-only flag. It wraps these by hand after the sixth argument, the second nullptr. The formatter instead wants them packed into aligned columns. The range-for over member pointers (dE, dEminus, mdE, edgePlus, edgeMinus, edgeShape, tot, totCorrected, error) hangs off "for (auto field :" in a way clang-format would lay out differently. It would break after the colon and fill lines up to the column limit. Walk's initializer has the same problem, written one argument per line. The cause is probably that these were written or edited without running the formatter over them.

I only re-wrap whitespace. I keep the argument order, values and the set of compared fields exactly as they are, so the test still checks that errorCode matches the full step's problem. It also still checks that dfi and det are zero in spectrum-only mode and that every listed field equals the full computation. I don't restructure the loop or introduce named locals, because the goal is formatter output, not a rewrite. No new test is needed. The existing test passing unchanged, and the formatter leaving the file untouched afterward, is the check.